The order screen can submit an order whose receiver the server doesn't actually hold: an address saved without a server id, the address list's "-1" placeholder, or one deleted while the list was open. It also lets an order go out when the price isn't a number. Submitting should ask for a receiver or explain why the order can't be made, and never send a broken order.

Today `submitAction` only checks that `m_model->receiver()` is non-null. After an address is saved, `reloadReceivers` looks in the loaded list for one with the same `idStr`, but only when the saved id is non-empty. Otherwise, or on a load error, it makes `saved` itself the receiver. So an address the server gave no id to becomes the receiver and gets submitted. Whatever the address list hands back is also taken as is, including its "-1" placeholder or an address deleted meanwhile. Nothing checks the price before `createOrder`.

I'll gate submission on the receiver having a server id (`hasServerId`). A receiver without one shows the same no-receiver alert as a missing one. I'll also ask the model for an order problem and show it with `showErrorAlert` instead of ordering. In `reloadReceivers` a new `loadedMatchOf` finds the loaded copy: by id when `saved` has one, otherwise by receiver name, mobile, province, city and county ids, and street address, matching only loaded entries that have a server id. An id-less saved address with no match is no longer taken. The error path likewise uses `saved` only when it has an id, and falls back to the receiver-error rows otherwise. For the list's answer I'll add `takeChosenAddress`. It accepts a real address the list holds, or one it couldn't check because it never loaded. A receiver the loaded list no longer holds is dropped and the default address reloaded, as on first open. The list needs a lookup by id and a loaded flag for this. Tests should pin down these cases: the placeholder and id-less receivers trigger the prompt, a non-numeric price gives an alert with no `createOrder`, an id-less save matches by its fields, and a deleted receiver falls back to the default.